The asset and save path code and its header do not follow the project's formatting style. Pointers and references are written against the type (`const char* winPath`) rather than the name. Several `fprintf` calls run past the line-length limit. One function and one `for` loop body are squeezed onto a single line. As a result, running the project's formatter over these files produces unrelated churn, and any real change to them comes with noisy diffs. I want both files brought into line with the house style, with no change at all in behaviour.

This file handles path translation. `ResolveAssetPath` splits a Windows-style path with `SplitWinPath` and walks it under `AssetRoot()`, using `FindEntry` to match each component case-insensitively. If a component is missing, it falls back to the literal translation. `IsSavePath` routes `Data\Save\...` paths to `ResolveSavePath`, which builds on `SaveFolder()` (XDG_DATA_HOME, then HOME, then "."). `WriteFileAtomic` writes to a `.tmp` sibling and renames it over the target. None of that logic needs to move. The work is purely about layout.

The problem is style drift. Every pointer and reference declarator here binds to the type: `std::string& RootStorage()`, `DIR* d`, `dirent* e`, `const char* p`, and the `static_cast<const char*>`. The project style binds them to the name. `SetAssetRoot` has its whole body on one line. The loop in `ResolveSavePath` also puts its single statement on the header line. Three `fprintf` calls are longer than the column limit: the "cannot create the save folder" message in `SaveFolder` and the two "cannot write" / "cannot replace" messages in `WriteFileAtomic`. Any formatter run rewrites these lines, so the cleanest fix is to run it once over the whole file and its header and commit only that.

I prefer applying the formatter to fixing these by hand. Hand edits tend to miss a declarator or choose a different wrap point than the tool would, and then the next formatter run produces churn again. I also keep this separate from any functional work so that it reads as layout only.

The edge cases come from wrapping. Every wrap must fall between arguments, never inside a string literal, so the stderr messages stay byte-for-byte the same. In `SaveFolder`, once `if (!told)` and its `fprintf` split across two lines, the `if` must still guard only the `fprintf`. `told = true;` must remain an unconditional statement after it, exactly as now. The same care applies to the `ResolveSavePath` loop: its body is still the single `path += "/" + parts[i];`. The if-with-initializer forms in `SaveFolder` (`if (const char *x = std::getenv(...); x && *x)`) keep their structure, and only the star moves. `while (dirent *e = ::readdir(d))` is the same. No names, signatures or control flow change.

The header has to change along with the source. Its declarations of `SetAssetRoot`, `AssetRoot`, `ResolveAssetPath`, `IsSavePath`, `ResolveSavePath` and `WriteFileAtomic` should use the same name-bound pointer and reference spelling, so declarations and definitions read alike. Its comments stay as they are. Other files in the project probably carry the same drift and may need the same pass, which is worth a look, but these two are what this change is about.

For verification, there is nothing new to test in behaviour terms. The build should stay clean, and any existing tests of path resolution, save-path detection and atomic writes should pass unchanged. The key check is that running the formatter again over both files yields no further edits, which shows the files now match the style. A quick comparison of the stderr message strings before and after would confirm the wrapping did not touch them.